When a user saves a file that another user owns but they are allowed to write to, the atomic write should not take the file over. Today the file probably ends up owned by the saving user, and possibly with a different mode, which breaks shared work areas. Such a file should keep its owner and mode. If edits are being kept, a full copy of the old contents should still appear beside it. If the write fails partway, the file should hold its old contents again and no stray copy should be left behind.

As I understand `WriteFileAtomically`, it writes the new contents to a temporary file in the same folder and then renames it over the target. That gives readers an all-or-nothing view, and the existing death test checks that an interrupt leaves no temporary file. The cost is that the renamed file is a new inode owned by whoever ran the write. If root owns `top.v` with mode 0666 and the user nobody saves it, the file probably turns into nobody's. The permissions allowed the write, but they did not allow a change of owner.

I could try to chown the temporary file back before the rename, but an unprivileged user cannot give a file to someone else. So when the target belongs to another user and is writable, the only way to keep its owner and mode is to write into the existing file in place. Writing in place gives up atomicity, so I need to rebuild the guarantees by hand. When `KeepEdits` is set, the backup `top.v.~1~` has to be a complete copy of the old bytes, not a rename, because the original inode stays in use. If the write comes up short, I restore the old contents into the same file. In the edited case I also remove the backup that was just made, so the folder looks as it did before. The old contents may be large, so the restore has to write every byte of them.

To test this I need to act as another user, so the test runs only as root and otherwise skips. Inside `EXPECT_EXIT` the child calls setgid and then setuid to 65534. The folder is made 0777 and the file 0666 so that nobody can write both. I use the existing write-limit helper to force a short write. The old contents are 9000 bytes and the limit is 1, so the write fails early.

The test covers four cases: a plain write, an edited write, and a failed write with and without kept edits. In every case the file must still be owned by uid 0 with mode 0666. It must hold "new" on success and the old contents on failure. The folder must list exactly `top.v`, plus `top.v.~1~` in the successful edit case, and that backup must match the old contents.